Several sources, this test file among them, no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped or aligned differently from what the formatter produces, and one continuation line is indented one column off. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The goal is for the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

No behaviour changes in this test file. It fills a data table of meanwhile-statements and their expected `Bookings::Change::Outcome`. It reads a booking and calls `Bookings::modify` and `Bookings::setState` against what was read. It also builds `ReminderRow` lists for `RunReminderPass`. All of that stays the same. The problem is layout only. Some lines are longer than the style allows: the "a remark left empty (no value)" row, the `SampleBooking` assignment, and the `AddBooking(SampleBooking(...))` call in `modifyWindowMeetsAnotherDesksChange`. The continuation of the `Bookings::modify` call sits one column short of its opening parenthesis. The `setState` call and the brace-initialised `rows` list are wrapped in a shape the formatter would not pick.

The other sources touched alongside this one show the same pattern. A timer lambda is spread over three lines where it fits on one. A template declaration is split across two lines. Trailing comments in the `CommandLine` struct are no longer aligned with the longest member. The `columns` and `values` tables in `modify` are packed differently. The lambda body inside `ExecSql` is indented relative to the wrong anchor. Each of these is harmless alone, but together they mean any run of the formatter produces noise.

I'll fix this by running the formatter with the existing configuration over every affected file and accepting its output, not by hand-editing individual lines. The other route would be to loosen the configuration until the current layout passes, but that accepts the drift and keeps the style arbitrary. Hand-fixing only the worst lines would leave the next formatter run producing more churn. Letting the tool decide everything, including awkward-looking cases like the `ExecSql` lambda hanging off `runStatement(...)` or the two-level brace list for `rows`, is the only outcome that stays stable.

I need to watch the string literals carrying Chinese column names and SQL, such as `预订备注`, `状态备注` and `DinnerList`. In an editor their visual width doesn't match their byte or character count, so judging by eye is unreliable. That is another reason to accept the tool's wrapping as-is and not nudge it. I also need to check that no literal is split or altered. The formatter should only move whitespace between tokens, and these tests compare exact strings such as `"退订"` and the `人数||房间||时间||状态备注` concatenation. Comments need a check too: the `CommandLine` comments must keep their text and only shift their column.

Besides this file, every other source the formatter would touch goes through in the same pass. That covers the event-loop watch test, the earlier modify test, the command-line struct, `modify` and the statement runner. The tree then ends up consistent in one step, not piecemeal. Nothing else has to change: no signatures, no logic, no configuration. If the configuration file itself turns out to differ between machines, that still needs a look, but I assume the existing one is authoritative.

This change adds no new behaviour, so there is nothing new to test. The existing tests, including `changesAgainstWhatWasRead` with its data rows, `modifyWindowMeetsAnotherDesksChange` and the reminder pass, must still build and behave as before. The check that actually matters is that running the formatter in check mode over the tree afterwards reports no differences.